The setup form has no way to tell whether a scan save is currently in progress, so it can act on settings while the save is still running. It needs to be able to ask for that state, so that setup changes do not interfere with an ongoing save.

In CreateAllForms the setup form is wired to the main form through lambda hooks. FastSpeedButtonDown and FillChannelComboBox forward to main, and a menu command shows and raises setup. Nothing tells the setup form whether a scan save is under way. That state probably lives in the scan-file code, and ScanSaveUnderWay() from display/ScanFiles.h exposes it. So I give setup a SaveUnderWay callback and assign a capture-less lambda that calls ScanSaveUnderWay(). Keeping it a std::function hook set here follows the existing pattern. It also stops the setup form from including or depending on ScanFiles directly.

The setup form still needs the new SaveUnderWay member declared, and probably a check that it is set before calling it. The places in setup that should disable or defer actions during a save still need to be chosen and checked. A test should show that setup sees true while a save runs and false once it finishes.